The Pronto export writes wrong numbers in two cases. When a key has no repeat part, the header still claims one repeat burst pair (0001 instead of 0000), so players expect a burst that is not there. Also, each mark and space is rounded to carrier cycles on its own, so rounding errors pile up over a long frame and the total period drifts from the real timing. The export should state empty sequences as zero and keep each sequence's total length within a cycle of the true duration.

In WritePronto the `word` helper clamps every value to the range 1 to 0xFFFF. That lower bound is right for durations, since a burst shorter than one carrier cycle cannot be written, but it is also applied to the burst-pair counts for `once` and `repeat`. An empty sequence therefore gets a count of 1. This probably matters more now that a press of a remote without a repeat code may be only its first frame, leaving `repeat` empty. Separately, each duration is converted with its own `llround(us / cycleUs)`, so a frame with many short bursts can gain or lose several cycles in total, which shifts the frame period.

I will give `word` an explicit lower bound and use it in two ways: durations with a least value of 1, counts with 0. The frequency word stays on the duration path. For the timings, I will keep a running sum of microseconds per sequence and round that sum, not each piece. Each emitted duration is the rounded running total minus the cycles already sent. Rounding the running sum keeps every boundary within half a cycle of the truth, except where the one-cycle minimum per duration pushes it ahead. It is better than forcing a correction only at the end of the frame, because it spreads the error instead of dumping it on the last gap.

For the edge case, each duration must still be at least one cycle, so the new total is at least `sent + 1`. That can briefly push a total ahead, and later durations catch up. The running sums restart for `repeat`, so its bursts are not offset by `once`. A test should check that an empty repeat gives a 0000 count. It should also check that the words of a sequence sum to its rounded total length.